A danmaku comment of any length is currently shown whole on the video. A very long comment, such as a flood of hundreds of thousands of characters, becomes a single-line label millions of pixels wide. It is laid out and drawn on the main thread, which stalls playback and wastes memory. Each shown comment should be capped at a fixed number of characters, with a picture counting as one. The cut should fall between whole characters and end in an ellipsis in the comment's own style. Short comments and the stored comment itself must stay unchanged.

Right now `playDanmaku` hands `danmaku->contentStr` straight to `label->setAttributedText` and then calls `sizeToFit`. So the label's width follows the full comment. A comment is one line across the picture, so a huge text turns into an enormous label, laid out and painted on the main thread. The fix belongs where the label is fed. The `CFDanmaku` itself should keep its whole content, and a test checks that `contentStr` keeps its full length.

I'll build a trimmed copy of the attributed string. I walk the runs with a budget of `CFDanmakuView::maxCommentLength`, where a text run costs its length and an image run costs one. Runs that fit are copied as they are. When a text run overflows, I can't simply take `left(room)`, because that could split a surrogate pair such as an emoji, or separate a combining accent from its base letter. So I use `QTextBoundaryFinder` in Grapheme mode: I set the position to `room` and, if that isn't a boundary, step back to the previous one. Then I append the ellipsis U+2026 in that run's font and colour. When an image overflows, the ellipsis takes the font and colour of the last text run copied, and nothing is added if there was no text before it. Eliding the rendered width with font metrics would also work, but it still needs the whole string laid out first, and that is exactly the cost I want to avoid.

Edge cases for tests: exactly the limit shows no ellipsis, and one over does. A two-unit character or an accented letter straddling the limit gets dropped whole. A short comment keeps its picture. Text that exactly fills the room leaves no space for a following picture, which becomes an ellipsis. All of these apply to both scrolling and centred comments. The label's width should match what it shows, and a drawn test should confirm the ellipsis is actually painted.